Several RDM link test fixtures copy the same setup boilerplate. Each one plugs a simulated interface, starts the program, attaches a simulated line, and defines its own log accessor and widget finder. The copies should go so that a new RDM test needs only its own specifics and cannot drift from the others.

This fixture's SetUp plugs interface 0 into the platform, calls Start(), makes a shared SimRdmLinkLine and assigns it to box->line. It also keeps its own Log() wrapper around DeviceLogLines(w), a Find<T>(QString) template that calls findChild and asserts non-null, and a box member. The sibling RDM tests repeat the same pieces almost word for word. LinkFixture is gaining a templated StartOnLine<Line>() that does plug, start and attach and returns the line. It is also gaining a shared Log(), and probably a Find helper through ProgramFixture. So I can drop all the local copies here. I keep ClearLog, Click and SettleLong because they are specific to this page.

The order matters. The interface has to be plugged before Start() so the first scan sees it. The line is attached afterwards, exactly as the helper does it. The box member now lives in the base fixture, so the local one must go or it would shadow it. I still need to check that the base Find accepts the QString names this fixture passes and still reports a missing widget. The existing RDM tests passing unchanged is the check.